In the hotel example, the guests table export shows an amount paid of 300.0 for a guest who has one stay but has not paid anything yet. The paid figure should reflect actual payments, here 0.0, so the report is trustworthy.

The hotel report test currently accepts a guests CSV that contains ",1,300.0" somewhere, meaning one stay and 300.0 paid. In the sample data that guest has recorded no payments, so 300.0 probably comes from summing the charged or booked amount of the stay rather than the payments against it. The fix belongs in how the guests paid total is derived in the hotel schema, not in the CSV writer. The stay count is right, and the test name suggests plain-digit counts are the point there. I still need to check the paid aggregate's definition and confirm whether other hotel reports reuse it.

In the test, I want the guest's row to end exactly with ",1,0.0" and a newline. So I'll compare the last seven characters of the text rather than using find, as the rooms check already does with its tail. This pins the column order and makes sure a zero sum still prints as 0.0 rather than an empty field. A short comment will record why zero is expected.